The effect settings dialog has no test that drives it from the keyboard. Nothing checks which control has the focus when it opens, where Tab goes next for each effect, that Space on the first control leaves the check boxes alone, or which way the arrow keys move the speed bar. Restore is also only checked for leaving the file untouched, not for what it puts back. Now that only controls able to take the focus get tab positions, the fixed Zazizud tab numbers in the layout test are no longer what matters; their order is.

The dialog tests today cover the layout per effect, the texts under the bars, speed snapping, and how OK, Cancel, Exit, closing and Restore leave the file. For Zazizud, the layout test pins aHScrollBars(2) at tab index 5 and aOptButtons(0) at 6. The tab-order tests elsewhere now hold that labels and frames have no position, that asking for one raises error 438, and that a form opens with the focus on the first control in the order. With labels and frames no longer counted, the absolute numbers the dialog's moves produce shift, because each move pushes along the ones set before it. What the design actually needs is that the factor bar comes before the True option, so I'll assert that with EXPECT_LT and keep the exact check on aOptButtons(1) at 7, which the final move sets last.

For the keyboard, I want one table of effects, each with the walk of names that starts from the control focused at opening. Deze and Meandrix have only OK and Cancel. Invertigo has Speed then the buttons. Zazizud adds Factor. Rodove adds From and To. Purrloin! adds Paws. I map the controls to names, including the option buttons so that a stray focus there shows up by name, and report "none" otherwise. The window gets the focus only once the system activates it, so after Show I wait with WaitUntil, bounded by a QElapsedTimer at 2000 ms, and then assert the first name. Key events go to QApplication::focusWidget rather than to a chosen control, because the point is to follow where the keyboard really is.

Space is an edge case. If the focus opened on a check box, Space would toggle it. Recording Blank and Paws before the press and comparing after catches that for every effect, including those where the focus lands on OK.

For the speed bar, I take the bar's own SmallChange and Min. Left must take one step, clamped at Min. Then I set a known value and check Right, Down and Up. On the millisecond effects, going from 1 to 11 snaps to 10 under the existing tens rule, and Down and Up then move between 20 and 10. Invertigo is a pause in seconds, so from 30 it steps plainly to 31, 32 and back to 31. This pins that Down adds and Up takes away, as on a horizontal bar. The Tab walk runs after the arrows, once round and back to the first control.

Restore needs its own check of what it sets. For each effect that has defaults, I store values that differ from every default. I assert that the bars don't start at their defaults, so the test can't pass without Restore doing anything. Then I trigger aMnuFile(0) and compare the whole DialogSettings part of the dialog, every bar, the boxes and the label texts, such as "Every 5 seconds" and "From:  1 pixel". Zazizud keeps the Blank box hidden, so I check it first so that Restore has to clear it, and I expect True Zazizud chosen. Purrloin! is the one where Blank goes from stored 1 to unchecked, and Paws from 0 to checked. Effects not in the table must show no Restore item at all.

The Restore test ends the way the others do: no message box was raised. I also need to pull in the Qt headers for the key events and the timer, and a using for DialogSettings.